The drawing window's file command source covers too much: the write commands, bookmarks and the close question all sit together. It should keep only saving, Save As, the exports and the loading of drawing, settings and bookmark files, so each part is easier to find and maintain.

This file currently opens with a comment saying it holds the drawing window's file commands, bookmarks and close question. It pulls in DataFiles.h, LibraryWindows.h and RouteWindows.h, probably for the close question and for commands that open library and route windows. I am moving those responsibilities into a separate source file, so this one is narrowed to the commands that write (save, Save As, the exports) plus the loading of a drawing file, the settings file and the bookmark list. The header comment has to say that.

Once that code moves out, the three includes serve nothing here and go. Another way would be to leave the includes in place, but stale dependencies hide what the file really needs. Before I drop them I still need to confirm that nothing left behind uses DataFiles, LibraryWindows or RouteWindows symbols. The new file and the build list have to pick up those includes and functions. A clean build of the whole project is the check. Behaviour should not change, so the existing save, load and close tests should still pass as they are.